The order logger puts every order version into orders.db in its own implicit transaction, one row at a time. A batch of versions can therefore end up partly in the file after a kill, a halt or a write failure, and every row pays for its own commit. Each batch should go in as one transaction: all of its rows are in, or none are. The kill, halt and unwritable-files tests should then state exactly how many rows can be in the file at each stopping point. This matters most for a restart, which must add to the same file.

Today the batch writer loops over a batch's orders and writes each one through write_order_row. That function takes OrderLogFile::write_turn itself and runs the insert as an implicit transaction, so each row commits alone. The kill test relies on that. A held or idle logger has exactly the reported rows stored, and a logger that is writing may have one more insert than it reported. The unwritable test pauses half-way through the third batch, with kBatch / 2 rows unwritten.

I want the batch writer to gather a batch into rows and write them in one go. The row-level call becomes insert_order_row: it no longer locks, its caller holds the write turn and the batch's transaction, and it returns the row id instead of leaving the caller to read sqlite3_last_insert_rowid. Kept versions are retried the same way, as one batch. After a failure, every row that was not refused is kept again. I am not adding a separate transaction per kept version, because that would bring back the partial state I want to remove.

The tests have to move from rows to batch boundaries. A row is reported only once its whole batch is committed, so I round the reported count up to the batch end: batch_end is the smaller of reported rounded up to a multiple of kOrderLogRowsPerBatch and point.rows. A held or waiting logger has exactly batch_end stored. A writing logger that was killed mid-report also has exactly batch_end stored, because that batch was already in. Only when the report stopped on a boundary can one more whole batch have committed, capped at point.rows. In the unwritable test, pausing mid-batch no longer makes sense. Instead the logger pauses on the second batch's last row, with the third batch taken in, so that batch's transaction is the write that fails. written_before becomes kRows − kBatch and unwritten becomes kBatch in both cases.

Elsewhere, the halt test should show that a halt inside a batch writes no later batch, while every row of the committed batch is still reported. The tally needs begin_write with a count, so that a quit counts the whole batch as being written. The comment on inside_a_batch should be updated to match.